Loading a history entry into the editor overwrites the current parameters, and nothing can take that back. Loading from history should be undoable like other replacements, with an entry naming when the history record was made. Saving a history entry should use the editor's usual parameter-file save prompt, not a separate dialog request of its own.

Right now HistoryWindow::loadIntoEditor calls m_editor.replaceParameters(image). That drops whatever the user had in the editor, and no undo step is recorded. The other places that replace the whole set, such as defaults in each editor and taking a column in CompareWindow, are moving to undoable replacements with a caption. History should do the same. I'll call replaceParametersUndoably with a caption like "Loaded from the history: %1", filling in selected()->time through QLocale().toString in ShortFormat. That means a new QLocale include. selectedImage already returns false when nothing usable is selected, so selected() should be valid at that point. That is worth checking.

saveAsFile currently builds its own dialogs().saveFileName(FileDialogRequest::forKind(*m_editor.family().file)). I'll switch it to m_editor.askParameterFileToSave() so the editors and history all share one save prompt. The empty-path early return stays as it is. A test should load a history entry, undo it, and check that the editor's earlier image comes back. It should also check the undo caption text.